A gcd over a tower of field levels fails when the tower is split by the prime and is read as one level. The division step stops on "bad lead coef" because no field level is declared, even though the coefficient sits in a level that has a relation inside it. That gcd should go through so such towers are handled.

In field_coef_poly_divide, a lead coefficient that is not a plain number is inverted one level in through field_inverse(c, rec->next, 1). Before that happens, the code raises tarvex_error whenever field_depth < 1. The new tower path sets field_depth to the innermost level's number and clears the flag and relations of the outer levels for the length of the gcd. While that runs, the division can be asked to invert a coefficient whose inner level is treated as a field without being the declared one, and field_depth can be below 1. The guard then rejects a case that is valid.

I loosen the guard so it fires only when field_depth < 1 and there is also no rec->next to invert into. I leave it to field_inverse to refuse a level that is not a field. That keeps one check, in the place that actually knows about the level, instead of adding a second one here. The comment should say why the levels inside need not form the declared field.

A test should run a gcd over a two-level tower that splits partly, where the lead coefficient lies in the inner level. It should also keep a case where rec is null with no field depth, which must still give the error.